Patent Web abstracts can be printed today only three records a page (code "14") or two a page (code "2"). The one-record-a-page layout, code "41", is missing. In that layout each page opens with the record's attachment lines and puts the header below them. The record's texts run in the page's two columns, and the prompt stands at a fixed place on the page. Users who ask for code "41" need it to run as a Patent Web job like the other two, including without a screen.

The job skeleton today serves two windows, PatWeb3 and PatWeb2. Each window's values sit in a PatWebWindowSpec: clips, the verb repair, and a drawingTop that only the three-a-page layout uses. The window itself is reached through PatWebJobView, so the job can run headless. printRecord lays out one record in its slot on a shared page. The one-a-page layout breaks that model. The page is owned by a single record, it starts with that record's attachment lines, and the header has to go under them rather than at the top.

I would rather not write a third job class. I plan to extend the spec with a onePerPage flag and an optional prompt place in twips. The flag defaults to false and the place defaults to empty, so patWeb3Spec and patWeb2Spec need no edits and keep behaving as they do. A patWeb1Spec accessor sits beside the other two. In the job, a printPage path handles the whole page. It takes the same lineBuf as printRecord and probably returns false in the same way when the program ends mid-page. The attachment lines are held in a member list, m_attachment, filled while the record is read and printed before the header. That means header() probably has to take the current position into account, which I still need to check. The code "41" dispatch and the two-column text flow live elsewhere and have to be wired up too.

For edge cases: a record with no attachment lines should still get its header at the top. The prompt place should be used only when it is set. A test should pin down the order of attachment, then header, then texts on a page, and the prompt position for code "41". It should also confirm that codes "14" and "2" come out unchanged.